Clear out dead code. The mask accessors for the filter record, GetMaskData and GetMaskRowBytes, have no callers. Several other leftovers are also unused outside tests. Keeping them costs upkeep and suggests features the build does not have. Nothing that runs should change.

In this file, GetMaskData and GetMaskRowBytes read maskData and maskRowBytes off the record. They return nullptr or 0 when R() is null, the same pattern as their neighbours. Nothing calls them, so I drop them along with their declarations in the header. GetHaveMask, GetInData and GetInRowBytes stay, because they probably still have users. I still need to confirm with a search that no other translation unit calls the mask pair.

The same cleanup covers other leftovers. ReallyHandleProxyClick is documented as called by no event, and the origin globals it reads go with it. diagnosticWriteAllProjectionNames and the unused HTML helpers also go. ModeMenu::shownModes served only tests, so I move that logic into a test helper, ShownModes, rather than keep it in the menu class. The helper reads the number at the start of each shown row's caption. The existing menu tests should pass once they call the helper instead of shownModes, and the build should link with no missing symbols.